The client-verdict check names what is wrong with a version file the client wrote. Its table covers UTF-16 with a byte-order mark and little-endian UTF-16 without one, but not big-endian UTF-16 without one. That content should also be named as UTF-16 text, so the writer gets the right fix instead of a vaguer or misleading complaint.

The table in ClientVerdict.NamesWhatIsWrongWithTheContent pairs content with the verdict it should get. The UTF-16 cases are "\xFF\xFE" followed by little-endian units, and little-endian units with no mark, where each NUL comes after its character. Both expect "it is UTF-16 text; write the version as UTF-8 bytes, without a byte-order mark". Big-endian text with no mark starts with a NUL and puts each NUL before its character. A check keyed to the little-endian layout could miss it and fall through to "it holds a NUL byte", which tells the writer to drop the NULs rather than re-encode. I still need to look at the verdict code to see whether it already handles this layout.

I am adding the case "\0" "1\0.\0" "2\0.\0" "3"s with the UTF-16 verdict. It fixes the exact byte order: a leading NUL, NULs alternating with characters, and an ASCII byte last. It also has to stay apart from "1.2.3\0"s, which has a single trailing NUL and must keep the NUL-byte verdict. If the verdict code does not yet recognise this layout, it needs to, while keeping that single-NUL case as it is.